The table model's header currently needs the concrete cell-editor control class. It should depend only on the abstract in-place editor interface, so the model is decoupled from the UI widget. Tests and other controls that need the concrete editor must still reach it easily.

Today TRNTableItemInfo holds InplaceEditor as a TRNTableInplaceEdit pointer, and GetEditedCell returns that same concrete type. That is why the table header forward-declares the control class. I want the model to hold an IRNInplaceEditor pointer instead, and for the header to include the interface header rather than name the widget. Once I do that, every test that reads T->InplaceEditor and expects the concrete editor breaks. This test reads Col on it. Others call Row, GetItemText and InsertText, hand it to QTest or store it in a TRNTableInplaceEdit variable.

I could sprinkle static_casts through every test, or add a virtual accessor on the interface. Instead I'll put a single helper, CellEditorOf, in test support. It takes a table reference and static_casts the member. That keeps the cast in one place, and the cast is only valid because the cell editor is the thing that sets the member. A null pointer must stay null, which the static_cast preserves, so assertions that the editor is closed still hold. The detach test here must keep checking that the live editor moved to column 1 and that a stale posted message changes nothing.